Asking corvane for help prints only the usage. That usage says nothing a first-time user needs to know. It does not say that package.img is written to the current directory, or that an earlier one is replaced whole or not at all. It does not mention --version or SOURCE_DATE_EPOCH for reproducible packages, the 15-character limit on node names, or how to check a package with corvane-inspect. It does not say where the manual is. Help should add these notes after the usage. A run with no arguments should still print the usage alone, exactly as it does today.

Today pack in the driver prints the usage and returns EXIT_USAGE when there are no inputs. Otherwise it asks first_word for the first help or version word among the inputs. WORD_HELP prints the usage and exits with EXIT_OK, and WORD_VERSION just exits. The usage is the only text help gives, so everything a newcomer trips over stays outside it. That includes where the package lands, the reproducibility variable, the node-name limit and the inspector. I want the help path to print extra notes after the usage. The usage itself must stay byte-for-byte what a bare run prints, so I keep print_usage untouched and add a separate print_help_notes that runs only in the WORD_HELP case.

Argument classification also needs to be shared. argument_word, with its is_one_of helper, lives in this file. It treats a help or version spelling as a word only when no path of that name exists. The inspector's --against planning has to recognise the same words. Otherwise it would try to plan a package for "corvane --help", when corvane actually writes none. I am moving the classification into its own argument_word header, with a first_argument_word that also reports the index of the word it found. The driver ignores that index. The inspector uses it to name the argument in a no-package verdict. This file therefore drops is_one_of, first_word, argument_word and the initializer_list include. The ArgumentWord enum and the argument_word declaration leave the driver header, whose comment on run now mentions the notes.

Keeping the meaning the same is what matters. A file literally named --help must still be packed. The first word among the inputs still decides between help and version, whatever other inputs there are. Only the new function's body will differ, so I need to check that it keeps the path_exists test.

The notes text is duplicated as HELP_NOTES in the test-side console texts. Tests should pin down the following. Help prints banner, usage and HELP_NOTES exactly, and exits with EXIT_OK. A bare run prints the usage without the notes and exits with EXIT_USAGE. --version prints no notes. A path named -h is still packed. On the inspector side, --against with a help word reports a single no-package input and plans nothing.